The records store path and the app's data folder are worked out in two different places, so they can disagree about where halvex keeps its data. The record database should always sit inside the app's data folder, which should follow the XDG base directory rule in one place.

Right now DefaultStorePath builds its own location. It reads XDG_DATA_HOME, falls back to the home directory plus /.local/share when the variable is empty or not absolute, and appends /halvex/records.sqlite. Meanwhile DataFolder just wraps DefaultDataFolder() from the serial link code, which probably resolves the folder its own way. Two rules for one folder can drift apart, and a base-layer helper should not depend on link code to answer a path question.

I'll move the XDG logic into DataFolder itself, keep the rule that a relative XDG_DATA_HOME is invalid and ignored, and return the halvex folder. DataFolder then no longer needs SerialLink.h. DefaultStorePath becomes DataFolder() plus /records.sqlite, so the resulting path is unchanged for the store. Other callers of DefaultDataFolder still need a look to see whether they should switch too. A test should pin down that an empty or relative XDG_DATA_HOME falls back to the home path, and that an absolute one is honoured in both DataFolder and the store path.